The chart presentation record of a table cannot yet be saved to a questionnaire archive or read back from one. Because of this, a table's chart type, zone settings and series styles are lost between sessions. It needs to round-trip through the archive. Older or longer series lists must load without harm.

Today CPresentationGraphique holds a 16-bit type, five zones (visible, back colour, fore colour, border) and ten CPresGraphSerie styles, and nothing writes or reads it through CArchiveVersion. The font and table-presentation records are gaining archive support alongside it, so this record needs the same. I am giving it one public Serialize that dispatches on IsStoring to a private const Store and a Load. Load runs on a copy and is assigned back only at the end, so a failed read leaves the record untouched.

The series count is stored, always ten when writing. Loading has to cope with other counts. Styles beyond the count keep their current values, and records past the tenth are read into a throwaway and dropped. Before looping, I bound the count against the archive's remaining bytes divided by the series record size, and throw BadCount if it is too big. That way a corrupt count fails early. Tests should pin down a ten-series round trip, short and long counts, and an oversized count leaving the record unchanged.